The folder-rules test for the custom-install panel repeats itself. After the table of typed folders, it sets a new free-space figure and runs one more free-space check on a nested folder just to confirm that the volume root is what gets asked. That duplicates what the table already exercises, and the header comment lists every check in detail. I want the root-volume expectation covered by the table itself, the extra setup dropped, and a short header, without losing any verdict, text or root assertion.

Today `EachTypedFolderGetsItsVerdictAndText` walks a table of folders, free-space amounts, expected `FolderCheck` status and message. Then it does a separate step: `fakes::UseFreeSpace(4096 * kMb)`, a `CheckFreeSpace` on `L"E:\\a\\b"`, and a check that `fakes::freeSpaceRootAsked` is `L"E:\\"`. After that it installs a `GetDiskFreeSpaceExW` seam that returns FALSE, to show that an unreadable volume is refused. The separate step exists only to prove that a nested folder resolves to its volume root, so it needs its own free-space setup and call.

I can get the same proof for free. I'll change the last table row, 1536 MB with expected "1.50 GB", to use `L"E:\\a\\b"` instead of `L"E:\\x"`. It still passes, and its text is unchanged. Because it is the last row run, the fake's recorded root after the loop should be `L"E:\\"` if the root is taken correctly. I'll assert that straight after the loop, with a message saying another volume was asked. This relies on the loop checking free space for each row, which it probably does through the fake; I should confirm that before relying on it. The `asked` `FolderCheck` and its `resources` assignment stay, because the unreadable-volume case below still uses them. That comment moves up with them.

The header comment gets shortened to the panel's folder rules, the installer's own strings, and the product-folder permissions that Wine cannot show, which SeamFakes.h keeps. The test must still pin every row's status and message, plus the root assertion, which now depends on the nested folder staying the last row.